When a client dies while storing a message, after its first entry is already filed but before the real count reaches the record's head, recovery currently marks the record dead and frees it as an orphan. The entry that names it then points at freed space, and that message is lost. Recovery should recognise such records and finish them with the correct count. Records that nothing names should still be reclaimed.

Today ReclaimUnfinishedRecords treats every head still carrying kUnfinishedRefCount whose lock is free as abandoned. It marks the record dead (count 0) under its lock and frees it inside a directory update. That holds only if the writer always writes the real count before any entry can name the record. In fact the writer files its first entry and only then writes the count. A death in that gap leaves a whole record that an entry names, and freeing it turns leftovers into damage. The checker has the same blind spot: it calls any entry naming such a number damage.

I plan to count the entries first, across every user file and shared container, read at one moment under their update locks. The checker's machinery already reads them that way, so I'll reuse it rather than write a second reader. The store itself can be skipped, since no entry lies there. A record that nothing names is freed as before. A named record has its head set to that count. If the files can't be read whole, or hold damage, nothing is settled, because the count could fall short. The helper that frees a record becomes one that settles it and ends the directory update itself. The checker needs a way to tell a whole-but-unfinished record apart from a leaked one. The header comment and the description of the checker's verdicts need updating too. Tests should cover three cases: the unnamed record is freed, the named one gets exactly its entry count, and damaged files make recovery settle nothing.